The class named NumberText, in the configurations area, handles how numbers are written into and read back from records: signed-integer and real formatting, parsing, and range-checked narrowing. Its name reads like a general text utility and hides that purpose. I want it renamed so the name says it deals with record numbers, with behaviour left exactly as it is, so callers and readers can find it and understand it.

Right now NumberText has static helpers. fromInteger writes a value with a leading space in place of a minus sign. fromReal returns " 0" for zero and otherwise applies the same sign placing. read turns text into Latin-1 and hands it to readNumber. toInt16, toInt32 and toReal narrow a double, and toReal rejects values that are not finite. None of that is wrong. Only the name is, because it says nothing about records. I'm doing a plain rename to RecordNumber and not touching any logic. I'm also not splitting formatting from parsing, since that would mean redesigning the class when all I want is a clearer name.

The header becomes configurations/recordnumber.h and the class declaration changes to match. The implementation file probably should be renamed the same way, and the build files need a check for the old name. Every caller that includes numbertext.h or qualifies NumberText:: has to be updated, and so do the tests. Those tests should keep pinning down the same things: the sign placeholder, " 0" for zero, Latin-1 reading that stops at non-Latin-1 characters, and nullopt for values that are out of range or not finite. No behaviour should change.